Today a database's password can only come from the settings file, where it is kept encoded. Users want to give the primary and secondary database each a password file on the command line instead. Such a password must never be written back into the settings file, and the status log should say where the password came from or why a source was passed over. Separately, the cleartext warning should only be posted for sessions that actually reach another machine.

Right now ReadCredentials decodes the stored value and puts it straight into database.Password. Nothing knows where a password came from, so the code that saves credentials cannot tell a settings-file password from any other. I will route every outcome of ReadCredentials through one helper, including a missing key and a caught exception, so the other sources are still tried. Each database gets its own source set, and the primary's is picked by comparing addresses with primary_. The stored password comes first. The helper records the origin, posts any problems, names the source when it is neither Stored nor Driver, and notes sources left unused because an earlier one won. StoreCredentials always writes the data source and user name, but writes the password only for Stored or Driver origins. The save paths need a look to make sure they all go through it. The CLI has to pass the two file paths in before any connection is made.

For encryption, TNVDatabase can now ask PostgreSQL about its own session, so the old helper include goes. I am replacing encryptionChecked_ with cleartextPosted_, which probably means the once-per-source mark is set only when a warning is really posted, not whenever a check runs. An empty server address means a local socket and should post nothing. Tests should cover these cases. A stored password must beat a file password, and a status line must say the file was not used. A password taken from a file must not be written on save. Each database must use its own file. A remote session in clear must be posted once per data source.